In the GTK engine, downloads are not handled as users expect. A response that would be saved as a file (for example, one sent with Content-Disposition: attachment, or started by a link the user clicked) needs to reach the window's download hook, whether it comes from the top document or from a frame. The hook also needs to know whether the top document and a real user click are behind it, so that downloads are saved in the user's download folder with names that do not overwrite existing files.

Today `on_decide_policy` handles a response decision only when `webkit_response_policy_decision_is_main_frame_main_resource` is true and returns FALSE for every other response. A frame's attachment therefore never reaches any download logic, and WebKit's own default applies. WebKitGTK does not say which frame a download belongs to or whether a person asked for it, since even a script the application evaluates counts as a gesture. So the engine has to collect that knowledge itself. I want the download check to run before the main-frame test, so that one decision covers top-level and frame responses alike. When it takes the decision it returns TRUE. Otherwise the existing navigation logic runs unchanged.

For the user-gesture part, the isolated world already posts bridge messages. I will have it report a trusted click on a top-document link as a "vouch" carrying the URL. `on_bridge_message` passes that URL to the download code and answers with "null", just as the other branch does. `create_window` must also connect the per-window download signals once the view exists. Tests should pin several cases: a frame response with an attachment header reaches the hook, a vouch matches only the exact URL (ignoring the fragment), a vouch is used up by one download, and an expired vouch no longer counts.